The crackle generator's per-frame render loop visits every voice up to the voice count, even though most sit idle between events. That is wasted work on the audio thread. Rendering should touch only the voices that are sounding and sound exactly the same as before.

Today the frame render walks every voice from 0 to voiceCount, which is up to maxVoices, 64. It calls isIdle on each and renders only the busy ones. With 16 or 24 voices per generator and sparse crackle events, most of those checks hit idle voices, and each idle voice probably costs a cache line. I want a 64-bit mask of sounding voices, which fits exactly because maxVoices is 64. fireEvent sets the bit for nextVoice after start. The render loop then walks set bits in ascending order with count-trailing-zeros, so the summation order matches the old index-order loop. A bit is cleared once renderFrame leaves the voice idle.

A per-voice idle check alone would not skip the memory touches, which is why I use the mask. init must reset it to 0, since it re-inits voices and could otherwise leave stale bits. If a voice is restarted while still sounding, its bit is already set, and that is harmless. The render loop iterates over a copy, so clearing bits inside it is safe. A test should check that the output matches the per-voice loop bit for bit under the same rand seed.